Some server routes in the table framework tests capture local variables by reference. The `png` string in the image test and the `gate` shared pointer in the cancel and model-load tests are captured this way. The server's route handlers can probably run after the test body has ended, for example on a late or held request. If that happens they would read a destroyed local. These handlers should own what they use, so that tests stay reliable no matter when a route fires.

Three handlers passed to `server.route` use `[&]`. They build their responses from locals declared in the test body. In ImagesComeFromTheNetworkThenFromMemory that local is the `png` string from `pngBytes(3, 2)`. In CancelTellsCancelOnceAndNothingAfterwards and ModelLoadTimeOutdatingFailureCancelAndReset it is a `std::shared_ptr<TestGate>` passed to `waitFor`. The route table lives on the fixture's `server`, so it probably outlives each local. The cancel and model tests hold requests on a gate, which makes it plausible that a handler runs, or is still stored, after the stack frame is gone. A reference capture would then dangle. The fix is to capture exactly these values by copy: `[png]` and `[gate]`. Copying the shared_ptr keeps the gate alive for as long as the handler exists. The test still shares the same gate object, so opening it from the test body works as before. Copying the PNG string costs almost nothing.

The other way would be to move these locals into fixture members. That spreads per-test state across the fixture for no benefit. Explicit captures also make clear what each handler depends on. The `/bad` route already uses an empty capture and needs nothing. I should grep the file for other `[&]` route handlers that touch locals. I should also check whether `server` clears its routes or joins worker threads in teardown. The existing assertions already pin the behaviour: bytes served, a single cancel, model reset. Running the tests under a sanitizer would catch any capture that still dangles.